The game's level travels through the code as a bare int. A reader cannot tell beginner, intermediate and advanced apart from a number. A value outside 1 to 3 passes silently, and the starting-score formula "(4 - level) * 1600" is written out in more than one place. I want the level carried as its own typed value everywhere: the deal, the board layout, the menu dialog and the play-file checks. Plain numbers should appear only where the level is read from or written to a file or widget, so that mistakes fail to compile rather than misplay.

In this file the helper that builds sample play files, deal, takes an int level. It calls it with the literals 2 and 3, or with a loop counter, and it computes the score inline as (4 - level) * 1600. That repeats the same expression in dealScatter. The constants kBeginner, kIntermediate and kAdvanced are plain ints today, so columnsInPlay(3) and deal(g, 2, 77) compile just as well as the named forms, and nothing stops a 0 or 4 slipping in. I am moving to a Level type with levelFromNumber and levelNumber converting at the edges, and a single startingScore function for the score. Here that means deal takes Level. The loop over 1..3, which also indexes the dealt file-name array, keeps its int counter and converts through levelFromNumber. The fixed deals use kIntermediate and kBeginner directly, and columnsInPlay gets kBeginner.

Other callers have to follow. startNewGame, layOutColumns and dealScatter take Level. The dialog stores levelNumber in the combo box and converts back. The play-file record keeps an int level, and checkHeader rejects anything levelFromNumber maps to Level::None. Tools that read options convert for each of startNewGame and dealScatter and then use the game's level. Tests should pin down that each generated file still starts at the same score as before. Advanced should give 4800 and beginner 1600. A stored level of 0 or 4 with a game started should still be refused as a Header fault.